The window cannot tell whether the time table holds records the user typed by hand that have not been saved yet. Imported records do not count as unsaved work. Without this, the user can lose typed times, for example when closing the window without being asked to save.

Today TimeTable has only `modified()`, and it probably turns true on any write, so an import looks the same as typing. I want a mark on each record, kept in TimeRecord and in `buffer_`. The grid model sets it in `setData` right after `setText`, which covers hand edits only. An import writes through `setText` without the mark, so records typed earlier keep their marks. `markTyped` calls `checkEditing()` first, so it fails the same way other writes do when nothing is in edit or insert mode.

`hasTypedRecords` must also count the buffer while editing or inserting. That matches the stated rule that `cancel` drops the mark with the record and `post` carries it into the stored record. Walking every record needs a `forEach` on StopOrderedRecords, and the visitor must not change STOP. `clearTypedMarks` takes every mark off after a save. Tests should cover the failure when not editing, insert then cancel, append then post, clearing, and an edit that leaves no mark.